The editor's preview should show the whole current frame at its own aspect ratio, scaled down so that neither side exceeds 1600 points, and never scaled up. A 1920×1080 frame should preview at 1600×900. A portrait 1080×1920 frame should preview at 900×1600. A 1000×500 frame should stay 1000×500, and a 4000×4000 frame should become 1600×1600. The editor tests have no way to check the size of the preview the host drew. A regression in this sizing would therefore go unnoticed, so the test driver needs to report that size, and a test should hold the rule in place.

The headless test driver already counts previews in `record_preview` and keeps the last rendered and shown pixel, which it exposes through `aex_editor_preview_pixel`. It does not keep the preview's dimensions. The test-side `editor` struct resolves its hooks by name and has nothing for size. I will store the width and height in `driver_state` on every preview. I record them before the early return that skips previews with null pixels or a non-argb32f format, so the size is captured whatever the format.

I will export a new hook that returns 0 before the first preview, where the pixel hook returns -1 for "nothing yet", and writes out the size afterwards. I use `long long` for the out parameters because the header is a plain C-style interface. The header needs the typedef and the symbol-name define. The test's `editor` struct resolves the hook next to the others.

The test runs a single parametrised case with a table of frame sizes. Each entry opens a fresh session, sets a `world` of that size as the current frame, closes the dialog on the first pump, and checks that the size of the last preview matches the expected value. The table covers a wide frame where width is the limit, a tall frame where height is the limit, a frame already inside 1600 to show there is no upscaling, and a square frame over the limit. All four expected sizes divide exactly, so the test does not rely on any rounding choice. I still need to check that the scaling itself in the editor matches these values. Each iteration also confirms that the context is released.